The panel pages never know which customer reached them, because incoming requests drop the Cookie header. The panel is to remember who signed in through a cookie, so it can show the customer's name and credit a paid hosting pack to that customer.

Right now `peticionDe` builds a `Peticion` from the httplib request with the path, query, content type, bearer key and base URL. Nothing from the Cookie header is kept. So even once the panel sets a `panel` cookie when the customer signs in, the handlers downstream have no way to read it back. I want `Peticion` to carry the cookies as a name-to-value map, filled here, so that handlers like the panel can look up `panel` without touching httplib.

The header looks like "a=1; b=2". I split it on ';', trim the leading spaces, and split each piece at its first '=', so a value that itself contains '=' stays whole. A piece with no '=' is skipped. An empty header gives an empty map. If a name appears twice, the last one wins. I don't trim trailing spaces or unquote values; cookies we set ourselves are plain random strings. A test should feed a header with spaces, an '=' inside a value, and an entry with no '=', and check the map.